Several source and test files are laid out in ways that do not match the project's formatter. Some lines run past the configured column limit, some continuation arguments are indented to the wrong depth, and the long argument to `ReadError` in the motif-file reader sits far right of its opening parenthesis. Running the formatter over these files currently produces changes, which clutters reviews and makes later real edits noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

In the motif reader, the code behaves correctly, but three statements are not in the layout the formatter produces. In `detectFormat` the final `lines.fail` call keeps its long concatenated message on the same line as the open parenthesis. In `fromReport` the four `static_cast<double>` column values are split two and two, when more of them fit on the first line. In `readFiles` the message passed to `ReadError` is indented far deeper than its alignment under the first argument calls for. Other files in the same sweep have the same kinds of problem: a lambda passed to `parallelFor` that runs past the limit, a `Site{...}` initializer, `isDnaBase` and `isIupac` packed onto single lines, a ternary inside `push_back`, and test callbacks passed to `scan` and `scoreEveryWindow`.

I will let the formatter decide every break. Where its output looks a little odd, such as the `m.columns.push_back` packing, I still take it rather than hand-tune. Hand-tuned layout is exactly what drifts back out of step the next time someone runs the formatter. The edits only move whitespace and line breaks. String literals stay byte-for-byte the same, including the split between "(rename one, or " and "leave a file out)", so error messages users see do not change. No identifiers, casts or argument orders change either.

Since nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged, including the ones whose own layout is being adjusted. The real check is that running the formatter over these files afterwards leaves them untouched. A format check in CI would probably be the right guard against this coming back, but that is a separate decision.